The device-family detection is hard to read. Its entry point is just called `test`, and its flags are called `family1` through `family4`. To learn which flag means Linden, Hazel, Spruce or Rowan, a reader has to check the order in `decide`. Rename the entry point and the flags after the families they detect. Names and order in the header comments should match. Detection results must not change.

Today `test(deviceName)` runs four case-insensitive substring checks through `containsAny` and fills `Flags.family1`..`family4`. `decide` then returns the first true one in that order as Linden, Hazel, Spruce or Rowan, or None. The meaning of each numbered flag only shows up in `decide`'s mapping. The header comment "order 1, 2, 3, 4" adds nothing, and a call site reading `DeviceFamily::test(deviceName)` says nothing about what it returns. I'll rename the function to `flagsFor` and the fields to `linden`, `hazel`, `spruce` and `rowan`, so that each flag reads as the family it picks. I'm not merging the flags into a direct name-to-family lookup. The session takes the flags at open time and decides later on a timer, so the two-step shape stays. This is a pure rename.

The device-name lists and their assignment to each flag stay exactly as they are. The precedence in `decide` also stays. A name matching both "Hazel" and "Spruce-7" must still resolve to Hazel. The header's struct fields, declaration and ordering comment need updating. The caller in the session's `open` has to switch to `flagsFor`, and other call sites still need a look. A test should check that representative names map to each family, including the overlap case and the no-match case, so the rename provably leaves behaviour unchanged.